When the server's configuration file provisions the destination and options, a request to connect, disconnect or save options should be refused with HTTP 409 and a JSON body giving the reason. Today the only way to answer with a status sends no body, so the client never learns why it was refused.

Right now this helper file can send JSON only with an implicit success status through AnswerJson, which calls SendAnswer. Any other status goes through AnswerHttpError, which is bodiless. The REST handlers need a refusal that carries both 409 and a message telling the user to edit the configuration section and restart. I am adding a helper beside AnswerJson that takes the status first. It serialises the value with JsonText::WriteStyled, like AnswerJson does, and sends it through the new SendAnswerWithStatus wrapper.

Some hosts may not provide that service and would return ErrorCode_UnknownPluginService. In that case only, I fall back to SendStatus with the same status. The client still gets the right code even without the reason. Other errors are ignored, as AnswerJson already does. Tests should check two things. On a host that supports the service, the body, the "application/json" MIME type and the status all arrive. On a host that reports the service unknown, only the status is sent.